Several source lines run past the project's column limit. They are in message builders such as the line-too-long status text for hex reading, and in tests. Rewrap them so they meet the formatting style the formatter expects, with no change to behaviour or message text, so format checks stay clean.

In HexReadStatusText, the Chinese branch of the line-too-long case is built in one long concatenation. That concatenation runs the first argument of pick past the line limit on a single line. The same pattern turns up elsewhere. UpgradeImageTooLargeText has an overlong ternary. SafeFileStatusText chains .arg calls onto a long English literal. Several ParFileTest cases have long EXPECT_EQ lines and inline lambdas. The cause is purely layout. The strings and the logic are correct.

I break each expression where the formatter would. Here that means after the "]行超过 " literal, so IntToText(kMaxLineChars) starts the next continuation line under the same indentation as the English side. I could shorten the messages instead, but that would change user-visible text, so I only rewrap. The tests need the same treatment, including splitting adjacent string literals. Those splits keep the bytes the same: "\x01" ".8" still ends the hex escape before the 8. No new test is needed. The existing message and ParFile tests should still pass unchanged, and a formatter check should report no diffs.